When a second instance of the app starts, the first instance runs the on_second_instance handler from the single-instance listener's thread rather than the main thread. The handler then looks at and changes windows while the main thread may be changing them too. It should run on the main thread in one piece, and the listener should never block waiting for it.

Today, inside start_services, the on_message callback given to claim_single_instance copies *m_app into an App handle and calls the user's handler right away. It runs on whatever thread delivers the message, which is probably the listener's own thread. A handler that queries windows and then focuses or moves them can therefore see them change between steps. I could lock around the handler or make the listener wait until the main thread has finished it. I would rather have the listener only queue the work through m_main.post. That keeps the listener from blocking on the main thread and keeps the handler's steps together.

The posted lambda takes the handler and the message by value, moving received into the capture. It checks m_app before building the handle, since the app may be gone by the time the task runs. The early return for an empty handler stays on the listener side. A test should check that the handler runs on the main thread and that the listener returns before the handler completes. Shutdown ordering between posted tasks and m_app teardown probably needs a look.